Encoded wire frames can carry garbage bytes. A string whose length is not a multiple of four leaves a gap before the next 32-bit field. The CDR stream skips that alignment gap without writing to it, so whatever was left in the heap buffer goes out to the peer. Two encodes of the same request can therefore give different bytes, and memory contents leak onto the wire. What we want is for request and reply frames to be fully determined by their contents, with every padding byte zero. A frame from our encoder should match, byte for byte, what a peer of the same byte order would write.

Right now EncodeRequestFrame and EncodeReplyFrame write every 32-bit field with ACE_OutputCDR::write_ulong. That covers the operation, the command, the reply status, the names and pairs counts, and each string's length prefix. write_ulong aligns to four bytes, but as far as I can tell it only advances the write pointer over the gap and never stores anything in it. After a string such as "My-Test" or "quenlo", the next length prefix lands past one to three bytes that nobody wrote. Those bytes end up in the frame as stale heap data. A run under ASan should show it plainly, because its malloc fill makes them nonzero.

The fix is a small helper that pads before each ulong. It takes total_length() modulo LONG_SIZE and, if that is nonzero, writes the missing count of bytes from a zeroed octet array, then calls write_ulong, which by then is already aligned. This relies on the body starting aligned, so that the stream length alone gives the alignment. I should write that assumption down in a comment. I would rather not zero the whole buffer up front or overwrite the frame after encoding. Zeroing depends on how ACE grows its blocks, and patching the frame afterwards means working out the padding offsets a second time. Padding explicitly at the one place where gaps appear is simpler and covers every field that follows a string. WriteString calls the same helper for its length prefix, so the per-string gap is handled too. Cases to keep in mind: an empty string, a string whose length is already a multiple of four (no padding), and an embedded NUL.

A test should compare the encoder's output byte for byte, padding included, with a frame written by hand in the native byte order. It should cover one request and one reply, using strings of different lengths so that every padding width from one to three appears. The corpus generator can then refuse any seed whose native-order bytes differ from what the encoder produces.